The client-cap test, which also checks that stopping the server ends blocked workers, can be unreliable. The stalled-sender server is set up only after the receive-blocked workers are already waiting, and it builds a very large reply first. That may use up part of the receive timeout, so by the time stop runs those workers might no longer be blocked. The test should stay well inside that timeout and still exercise a worker stuck in a send.

Right now the test fills the cap with eight half-sent connections, checks that the ninth is refused and that a later request is served. Only then does it start a second server, `big`, whose handler returns a 64 MiB body. It connects `stalled`, sends a request and reads one byte to confirm the worker is sending, and after that calls `stop()` on both servers. Everything between the half-sent connections and `stop()` runs while those workers wait in a receive. The receive has a 5-second timeout, so slow setup there can let workers time out on their own. Then the test passes without showing that `stop()` ends them.

I want to move the `big` server, the `stalled` connection and the one-byte check to the start of the test, before `server` is created. The sender is then already blocked before the receive clock starts, and the remaining steps are just the cap checks followed by `stop()`. I'm also cutting the body to 32 MiB. It only needs to be much larger than the socket buffers so the send can't finish, and 32 MiB should still be far above them while costing less to build. A comment before `stop()` records that seven workers wait in a receive, well within the timeout, and one waits in a send. The test should still assert that both servers stop and report not running.